Programs with conditionals (a condition, then one branch or the other) cannot be compiled to scalar machine code. When the walk meets a conditional's steps, the scalar native compiler finds no way to emit them, gives up, and the program falls back to a slower evaluator. Conditionals should be compiled like any other step. Only the chosen branch should run, with a condition of 0 choosing the second branch and any other value, including NaN, choosing the first. Each conditional's condition should be left where the records expect it, so that records written after machine code runs still know which branch was not evaluated.

At present the scalar emitter's op dispatch covers the arithmetic kinds, routines and HOST. Anything else reaches NONE, which sets `failed`, and `native_compile` then returns null. The program format now has BRANCH, JUMP and JOIN steps. BRANCH and JUMP carry a `target` index into `order` and a `branch` index. `kept_branch` gives the slot after the calls where every evaluator keeps the condition. The walk's visitor also gets an `at(s)` callback before each step, so a label can be bound there. `EmitSteps` has neither `at` nor jump targets, so it cannot follow a conditional.

Unlike the vector emitter, which computes both sides and blends them lane by lane, the scalar path can really branch, and that is what I want. I plan to give `EmitSteps` a constructor. It scans `ops` once and makes a Label for every distinct `target`. A parallel flag vector marks which steps need one, and `at` binds the label before that step. BRANCH fetches the condition at its depth into the work register and stores it with `keep` at `kept_branch`. It then compares it against zero with ucomiss. An unordered result means NaN, which holds, so jp skips past. je goes to the else label. JUMP becomes a plain jmp to the join's label. JOIN emits nothing, because both branches leave their value at the same depth. That means the same register or slot, so there is nothing to move, provided the emitter's idea of which values sit in registers and which in slots agrees on both paths. I zero xmm15 as scratch for the compare. That depends on xmm15 not holding a live value at that point, which I still need to confirm against the emitter's register use. I also switch the host-call index to `kept_call` so the two kept layouts come from one place. `EmitSteps` is no longer an aggregate, so `native_compile` has to construct it with parentheses.

The edge cases I have in mind come first. A NaN condition must take the first branch, matching `holds`. A condition of -0.0 compares equal to zero and takes the second. Several BRANCH and JUMP steps may share one target, so labels must be created once per step index, not once per op. Nested conditionals need their labels to nest correctly, which binding by step index gives. A target equal to the last step still needs binding before the epilogue. That relies on `order_count` covering every target, which I should check in `for_each_step`.

Tests should compare native results with the interpreter. They should cover a true, a zero, a -0.0 and a NaN condition, and nested conditionals. They should check that only the chosen branch's host call runs and that the kept condition is right afterward. One more case should have a branch holding a host call, so that values are spilled to slots at the join.